The response rule does too much work on every step of a run, even though most steps change nothing: no rising trigger edge, and either no trigger pending or a pending one still unanswered. Each update reads the clock and walks several branches, and the end-of-step check branches as well. Verification runs over long traces with many rules, so this per-step cost adds up. The quiet steps should become as cheap as possible, in line with the other rules being tightened, while every verdict, count, violation and message stays exactly as it is today.

Today UpdateResponse calls Now() on every step, then branches on the rising edge, on waiting_, and on holding_ before it decides whether to hold or answer. On most steps none of this does anything. With no edge, it only stores prev_trigger_ and returns, either because nothing is pending or because a trigger is pending but neither holding_ nor response is set. EndStep also chains branches on failed_this_step_, waiting_ and holding_ before its deadline comparison. The fields each step reads are spread across the object: deadline_s_ and hold_s_ come first, and the bools and trigger_t_ come after them.

My plan is to compute the rising edge, always store prev_trigger_, and gate everything else behind one test: rising, or waiting_ together with holding_ or response. The real work moves into a noinline Advance, so the common path stays a short leaf with no clock read. Inside Advance the old logic stays as it was. A rising edge with nothing pending starts the wait, and can be answered in the same update. A rising edge while waiting bumps triggers_ and ignored_triggers_ and keeps the pending trigger's time. After that, a hold step calls Hold and a response calls Answer.

I check that the gate drops nothing. A non-rising step that is waiting but neither holding nor responding did nothing before either. Storing prev_trigger_ = trigger on a rising edge matches the old assignment of true. One difference: Now() is no longer called on quiet steps. That is fine only if it is a pure read, which I should confirm. I could merge the branches inline instead, but pulling the rare path out of line is what keeps the common one small. The ModeRule and SettleRule changes take the same approach.

EndStep becomes a branchless combination using bitwise operators. Overdue means waiting_ and not holding_ and not (now_s - trigger_t_ <= deadline_s_). The negated form keeps the old result for a NaN difference (fail) and for exact equality (pass). Because every operand is now evaluated, trigger_t_ is read even when nothing is pending. I need to check that Reset initialises it, since it has no default. I'll also reorder the members so the per-step ones (the bools, trigger_t_, deadline_s_, last_now_) sit together at the front of the rule's own fields. The existing scripted tests should produce identical step strings and JSON. They need to pin down: a trigger answered in its own update, a second edge while waiting, a hold broken mid-stay, and a step exactly at the deadline.